When I sort the main file list by clicking a column heading, the order is lost the next time the program starts, and the rows come back in their initial order. The list should open sorted the way I last sorted it, with the next click on a heading carrying on from that order, so a chosen sort does not have to be redone after every restart.

Today OnColumnClick sorts the model by the clicked column using sortDescending_ and then flips that flag. Nothing leaves the pane, so the choice lives only in memory. RowsRead always hands the model RowsInInitialOrder and never re-sorts. There are two gaps to fill. First, the pane must report each user sort so the main frame can store it, probably through RememberedState under the "list" key, in the same way column widths are stored. Second, it must take a stored sort back at start-up. I plan a SortChosen signal carrying the column key and direction, and a UseSorting entry point. UseSorting also sets sortDescending_ to the opposite of the stored direction, so the next click continues the order instead of repeating it.

The stored column is a key, not an index. The columns shown depend on whether the list is a disk list or a file list, so the column may be missing from the first rows shown. For that reason I keep the remembered sort pending and apply it in RowsRead only when rows exist and a column's ColumnKey matches. Then I clear it, so it acts once and does not override later folder changes. A user click also clears it. A test should check the one-time application, skipping when the column is absent, and the next-click direction.